Several test files for the KXWindows.dll natives each repeat the same fixture setup: a JNI host, its env and receiver class, the loaded library, and its module handle. Each also carries its own helper for checking a raised Java exception, and these helpers take their arguments in different orders. Consolidate the shared setup and exception checking so the storage, CPU and service native tests behave consistently.

Today StorageNatives, CpuNative and ServiceNatives each derive directly from ::testing::Test. Each declares host, env, cls, library (loading "KXWindows.dll") and module. Each also has its own expectRaised. Storage takes the message first with an optional className defaulting to "java/lang/Exception". CPU takes only the message. Service takes the className first and compares the widened message. I'll move the common members and one expectRaised into a shared base fixture, KXWindowsNatives in a nativestest namespace, in a new header. That header is probably also where the CPU and storage variants' (message, className) order will live. Storage's signature becomes the single shape, because it already covers both cases and matches the CPU call sites.

ServiceNatives keeps its own members that depend on module, such as kxtest::HeapBlocks. It also still needs the member initialisation order to work, so the base must set module up before derived members. The service tests that pass NullPointerException need their arguments swapped to (message, className). Any other two-argument calls in the service file still need a look. The existing tests are the check: the null-displayName test should still report "displayName is null" as java/lang/NullPointerException, and the default-class calls should keep passing unchanged.